The reader that pulls a header off the first line of a patterns file has rules that no test covers. It picks fields by counting `|` and a closing `#`, drops CR, stops at Ctrl-Z, and turns an overlong field into `?`. Its handling of an overlong field is also about to change. I want these rules pinned down, and I want proof that reading always goes on cleanly at line 2.

`proximoCabecalho(barras, depois)` reads only as much of the first line as the header needs. A `#` counts as the end only after the requested number of `|` has gone by, so a `#` inside an earlier field belongs to that field. After the `#` it keeps `depois` more characters. CR is discarded and Ctrl-Z ends the header. A field longer than `kCampoMaximo` becomes `?`. I am changing that last case so the tail of an overlong field is no longer walked character by character. Instead it jumps with `memchr` to the nearest character that could end it: a newline, Ctrl-Z, or `|` while `vistas < barras` and `#` after that. When none of these is in the buffer, it moves on a whole buffer at a time. That makes the choice of terminator, and not stepping past the line, the places where a regression would hide.

A table-driven test with one case per rule keeps this compact, and `SCOPED_TRACE` names the failing case. The cases are:
- ordinary fields plus trailing names cut at `depois`;
- a `#` before the first `|` kept as data;
- six bars with a `#` inside a field;
- CR dropped and Ctrl-Z ending the header;
- a line with no `#` at all, ending before `depois` runs out;
- a field `kCampoMaximo + 5` long collapsing to `?` with the following `|7#` still read.

Every case must then return "linha 2" from `proximaLinha()` with `numeroLinha()` equal to 2. That checks the rest of line 1 is consumed whatever stopped the header.